The test helper that holds every thread of a pool can crash or misbehave. After release(), a held task can still be inside its acquire() call when the holder object is destroyed, and it then touches freed semaphores. Blocking the pool and later releasing it should work regardless of when the woken tasks finish returning.

PoolHeld starts one task per thread of the pool, maxThreadCount() of them. Each task captures `this`, releases started_ and then blocks on gate_. The constructor waits for all of them to start. release() frees gate_ by threads_, and the destructor calls release(). The semaphores are members of the object, though. Once release() has woken the tasks, nothing waits for them to get out of gate_.acquire(), so the destructor can free the semaphores while a task is still inside QSemaphore code. That is a use-after-free, and it would show up as rare crashes or hangs in tests.

I don't want the destructor to join the tasks by waiting on the pool, because the pool is the shared global one by default and other work may be queued on it. Instead I'll move both semaphores into a State struct owned through a shared_ptr, and have each lambda capture that pointer by value. The state then lives until the last task returns, and the public interface stays as it is. release() remains idempotent through released_. A good test holds and releases the pool repeatedly, destroying the object right after release() each time, and checks the run under a sanitizer.